When a reference value is a number too large to fit in a float, the resulting OverflowError currently reaches the caller unchanged. It should instead produce the same message that lists the allowed values, as other invalid reference values already do.

In parse_reference, a conversion that returns -1.0 with an error set is fetched into a PyErr and sorted. Right now three kinds of error pass through unchanged: anything that does not derive from Exception, MemoryError, and OverflowError. Everything else is replaced with an error that tells the caller which values are allowed. The OverflowError exemption rests on the idea that other number slots let it pass. For a reference, though, a huge number is as much a bad value as a string is, so the helpful message fits better. I drop the OverflowError check and rewrite the comment to say that too-large numbers now get the allowed-values message.

I keep the exemptions for non-Exception errors such as KeyboardInterrupt and SystemExit, and for MemoryError, because those are not the value's fault. Tests should check that a very large integer, one that overflows a float, now gets the allowed-values message. They should also check that an interrupt or MemoryError raised during conversion still passes through unchanged. If any existing test expects OverflowError for a reference, it needs updating. Documentation describing that behaviour probably does too, and that still needs a look.